Users of the portrait editor have no way to see which portraits in a library set they have changed. Restoring an original is only possible one portrait at a time from inside the editor. What is wanted is a button in the browser that opens a list of every changed portrait in the set being browsed, with its CG number, general's name and state. From that list a user can restore single portraits or all of them at once. The list should stay current while the user keeps editing, and the browser should show restored portraits right away.

Today the program object owns the browser, the choice window and an editor window that it builds only when first needed. The Host tells the browser to redraw the current cell when the editor saves a portrait, and nothing else reacts. Restoring goes through a single-portrait helper, so there is no list of changes and no way to restore in bulk. The browser side, the changed-list window and its model, and a RestorePortraits helper that takes several CGs are being written in other files. What remains here is wiring them into the program object.

I'll build the list lazily, the same way as editorWindow(). The changedWindow() accessor creates a ChangedPortraits model from the edition, a fresh config::ProgramPaths() and the model's names, then the ChangedWindow on top of it. Making the model only on demand avoids a cost at start-up for a feature many users never open. I considered having the browser own the window, but the program already owns every other top-level window and has the edition and names at hand, so it belongs here. openChangedList takes the set from the browser's changedListRequested signal and opens the window with the browser's selected script, so names appear in the script the user is reading.

Two things have to stay in step. After a restore, the browser page may show stale images, so I connect the window's portraitsRestored signal to the browser's new redrawPage. Redrawing only the current cell would not do, because several portraits can come back at once. In the other direction, when the editor saves, the open list has to reread. I extend Host::portraitSaved to call refresh() only if the window exists and is visible. That way a save never forces the window into being, and a hidden list is not reread needlessly: open() rereads anyway through model_.show. Since Host reaches into changed_, it must be able to see that private member. That needs checking, probably the same way it already reaches the program's other members.

The screenshot path for the user guide also gets a "changed" view. It emits changedListRequested for the main set, then grabs the window. I'll update the comment that lists the --show options. The new includes go in alphabetical order with the other editor headers.

Tests should pin down a few things. Clicking the browser's changed button opens the window for the browser's current set and script. A save while the list is visible updates its rows, while a save with no list never creates one. A restore from the list redraws the browser page. The --show changed screenshot saves an image of the main set's list.